When a child of a segmented container gets pushed onto a navigation controller or some other container, its segment stays in the segmented control and shows nothing. The container should drop that segment together with the child and keep a valid selection. That way the control never offers a tab that leads to nothing.

Today SegmentedContainer::childRemoved finds the departing child's index and only nulls out children_[index]. The segmented control keeps every title, the selected index may point at the empty slot, and the visible view goes blank. I want the child removed from children_ entirely and its segment taken out of the control. Collecting the surviving titles and rebuilding the segments with removeAllSegments plus insertSegment is the way to do it, since I'm only relying on calls I know the control has. Then I adjust selected_. If the selection sat after the removed index, or it now runs past the end, it shifts down by one. If that leaves it negative while children remain, it falls back to 0. After that I sync the control's selected segment and call show(selected_) so the right view appears.

The test should take the selected child (index 1, featured) and push it onto a separate NavigationController. The container should then hold only charts, with a single "Top Charts" segment. The selection should be index 0, selectedViewController should be charts, and charts' view should be visible.